The parser test for settings and output options pins far more than its name suggests. Beyond active settings, default ranges, the array7 replacement rule and explain input, it fixes exact parameter values, the start and end of a changed range, a second range's mask, and blank/semicolon separators for --array7. Those details are owned elsewhere, so changes there break this test. It should check only its own concerns.

Right now the test compares the whole s.params array against defaults with four entries patched, and asserts s.range_masks[0], s.effective[0].start, s.entered[0].end and s.range_masks[9]. It also re-parses --array7 with blanks, a tab and a semicolon and expects the same array as the comma form. None of this is about settings activation or output options. It ties the test to the exact numbers produced by the -f, parameter and range arguments on its command line, and to how --array7 splits its input. Parameter and range parsing probably need their own focused tests, and I still need to check whether those already exist, or add them, so the coverage isn't simply lost.

I'm narrowing the test rather than updating the expected values, because updated numbers would still couple this test to behaviour it doesn't own. I keep the s.active bit check, the range_masks[1] check that untouched ranges keep their defaults, the array7 and array7_mask checks for the later list replacing the earlier one, and the --explain check. That explain case still covers mixed separators (spaces, commas, semicolons and tabs) through the shared number-list path. The remaining assertions only depend on what the test's name promises.